When a click opens a screen over the spot that was clicked, such as a book opening over its button, a document opening from its thumbnail, or the bag menu opening under its close cross, the second click of a quick double click lands on the new screen. It then turns a page or closes what just opened. A double click should act as one click. Tests should cover this.

Today the test fixture helps check a double click that closes something: the second click must reach nothing underneath. There is no counterpart for a click that opens something. Book::Open, DocumentsBrowser::ShowDocument and InventoryMenu::Open show their screens right away. The second press of a double click therefore reaches the book's next arrow, the zoomed view's page turn, or the menu's quit button. The fix is to hold further presses whenever one of these screens comes up in answer to a click. Book and menu should only do this when they are not already open. I would rather do it at the point where each screen opens than filter input globally, because only opening screens should swallow the trailing click.

In the fixture I add a helper that clicks twice 120 ms apart, running frames between the clicks. It records what the player sees and expects the first click to change it and the second to leave it as the first left it. Some existing browser steps then need pause() rather than step(), so that each click there counts as a fresh one. The menu test also checks that a later click still closes the menu.